The schema-on-engine tests point TEMP at a per-test folder and then unset it in teardown. Any TEMP value that was present before the suite ran is lost for every later test in the process. The tests should put back whatever TEMP held before, and should use the shared test-support headers rather than the old per-directory ones.

Right now SetUp in SchemaOnEngine calls setenv("TEMP", ...) and TearDown calls unsetenv("TEMP"). If TEMP already had a value, it is gone after the first test, and anything that runs later in the same binary sees a different environment. The data-script engine test has the same pattern. The shared test support now offers vesk::test::EnvironmentSetting, which saves the old value when it is built and restores it, or unsets the variable if there was none, when it is destroyed. I'll hold it in a std::optional member. SetUp emplaces it and TearDown resets it before calling the base TearDown, so the environment comes back in the same order as before.

The include of the engines header moves to testsupport/db/engines.h. Now that a vesk::test namespace exists and the file says using namespace vesk, the name test becomes ambiguous. So the TableBuilder using-declaration has to spell ::test. I should check that <optional> reaches this file through the includes. A useful test would set TEMP to a known value first and confirm it is back after teardown.